Ticking Legasthenie or LRS on a pupil overwrites letters of the fourth compulsory-elective code. An imported code such as WIK or TE is cut to WI or T, and those are other subjects, so the pupil silently ends up with the wrong subject. Setting or clearing either flag must never cut such a code. Where the school's course field can hold the code (Mittelschule, special school), the code should move there whole. Elsewhere the tick should be refused with a message naming the code and how to fix it, and the record must stay unchanged.

The two flags share bytes with the fourth compulsory-elective row. Within the row field, bytes 47–49 hold the row's code and byte 50 its grade, and the Legasthenie and LRS flags sit on bytes 48 and 49. Most codes are one letter with free bytes after it, so writing a '1' or '0' there does no harm. An import can leave a code that fills all of bytes 47–49, such as WIK, or one that uses 48, such as TE. As far as I can tell, the editor and the read-back probably write the flag byte straight over it. That turns WIK into W1K or WI1, which reads as WI, and turns TE into T. Both are real, different subjects, so this is quiet data corruption, not a display glitch.

The fix needs one writer for the flag bytes that every caller goes through: the pupil editor's save and the merge of a teacher's read-back. I'll add a single function in the Wahlpflichtzeilen module, WpflKennzeichenSetzen(record, flag field, on, course field available). It returns an empty string on success or a message on refusal. A central writer is better than patching each caller, because each patch would have to re-derive the same code-width rules, and they would drift apart.

When the flag is set on a byte the code uses, the choice depends on the course field WAHLPFLICHTF4. If the school's course field names the fourth row, the code moves whole into that field and the flag takes its byte. So WIK3 becomes W103 or W013 with the field reading WIK, and TE04 with Legasthenie becomes T104 with the field reading TE. This works only if the field is blank or already names the same code. If the field names another subject (TE while the row holds WIK), the tick is refused. With no course field at all (Gymnasium, Realschule), the tick is refused too. The message says "Das Kennzeichen „…“ kann nicht gesetzt werden" and names the code. It then either points to the field that names something else or tells the user to enter the subject in one of the first three rows. On refusal the record must keep every byte.

The edge cases follow from the code width. LRS beside TE uses byte 49, which TE leaves free, so TE04 becomes TE14 with or without a course field. A cleared flag on a code's letter already reads as cleared and must leave the letter alone, so WIK3 stays WIK3. One-letter codes and an empty row are written exactly as before: T003 becomes T103, T113 with LRS cleared becomes T103, a blank row gets " 1  ", and W  2 becomes W 12. A row still holding the cut WI with the field already WIK takes the flag and becomes W103.

Beyond this module, the pupil editor save has to call the writer and show the refusal. The merge in the read-back has to call it too, and the merge plan probably needs to flag a disagreement when the flag didn't go in. Both have their own tests.

The table test here should pin down several things for each case. It should check the resulting row bytes and course field. It should check that the row still reads as the same code through WpflViertesGelesen with WpflKurs of the resulting field. It should check that the flag reads as ticked exactly when it was set and landed as '1'. It should check that nothing outside the row's bytes and the course field changed, by splicing those two ranges back from the earlier raw bytes and comparing. For refusals, the test compares the whole raw record to the earlier one and checks the message parts.